The recent-efforts code reads the wall clock through its own private helper instead of the project's shared clock. I want it to take "now" from the common source so every timestamp comes from one place. A clock set before 1970 should still record 0.

Right now record_effort_access calls a file-local unix_now. It casts std::chrono::system_clock into whole seconds and clamps negative values to 0. That duplicates wall-clock logic the project should own in one spot. It also keeps this module on raw chrono, which makes a single source of "now" harder to reason about and probably harder to control in tests. I'll drop the anonymous-namespace helper and the chrono include and call platform::unix_seconds() from platform/clock.hpp. That returns an optional, and I'll use value_or(0) here. I'm assuming it yields nothing for a pre-epoch clock, which I need to confirm in its definition before relying on it.

The pre-1970 case is the edge that matters. The old code wrote 0 there, and the call site should keep that, so I'll note it in a comment beside value_or. The rest of the upsert into effort_last_accessed stays as it is. A test should pin two things. A normal call stores an accessed_at close to the current Unix time. A pre-epoch clock stores 0. The second part only works if the shared clock can be faked, which still needs a look. The new in-process test state helper, make_app_state, may be where such tests live.